The ToolPicture enum packs its enumerators several to a line. Other sources use one-statement-per-line and wrapped call layouts. The codebase needs one consistent layout across files so that diffs stay small and reviews stay readable when icons or table roles are added or reordered.

Right now ToolPicture lists its 27 enumerators on three dense lines: New through View3d, then PY through Three, then Pan through Deformed. Adding or reordering one icon rewrites a whole line. That hides the real edit in review and makes merge conflicts more likely. The switch over these values in the icon-drawing source has one-line cases such as New and Title, which are being split the same way. The TableRole enum and the menu-building AddItem calls are also being rewrapped. So this is a project-wide layout pass, not a change to behaviour.

I put each enumerator on its own line and keep the trailing comma. The order and the set of names stay exactly the same, so the underlying values do not shift. Any code that casts or stores them still works. No test should be needed beyond a clean build, which confirms that nothing changed except whitespace.